The settings table only knows the original eleven rows. There is nowhere to keep the options for an encrypted device listener, a metrics endpoint, how long device event history is kept, an alarm command, an offline-alarm delay, or resending stored data. A new database should also get a device event history table. These rows must be created with defaults, saved and reloaded without loss, and checked on load. A value written by another program should be read as stored, or set aside with a clear warning and the default, never half-used. The access layer tests must cover all of this.

Today the access interface creates eleven setting rows, from LocalIp through MaxConnectionsPerAddress. The test keeps its own copy of that list in kDefaultSettingRows. InitSettingTableAddsOnlyTheMissingRow checks the row count against the literal "11". The sqlite_master listing begins at NotTransData, because no event history table exists yet. Each new setting therefore touches the schema test, the row-count test, the round-trip test and the load-validation tests.

I am adding ten rows in a fixed order after MaxConnectionsPerAddress: TlsPort "0", TlsCertificate, TlsKey and TlsClientCa empty, TlsOnly "0", MetricsAddress empty, EventsKeepDays "90", EventCommand empty, OfflineAlarmSeconds "300", ResendStored "0". The store's kSettingRows array grows to 21, and the test's kDefaultSettingRows must match it row for row. I will not just change the literal to "21". The count check should use kDefaultSettingRows.size(), so the next setting does not leave a stale number behind. The fresh-file schema listing gains DeviceEvents and its DeviceEventsDeviceTime index ahead of NotTransData, since the listing is in name order.

The numeric settings reuse readNumber. TlsPort uses 0..kHighestLocalPort with no clamping, and a bad value falls back to "0 (no TLS listener)". TlsOnly and ResendStored are on/off flags. EventsKeepDays and OfflineAlarmSeconds clamp into their ranges and otherwise fall back to their defaults. Clamping has a bug that these settings expose: the clamp picks low only when the number is negative, and high otherwise. A stored "0" for EventsKeepDays is below the lowest allowed value, 1, but not negative, so it would clamp to the highest value. That is clearly wrong. The clamp has to pick low whenever the value is below low and not too large. The test pins this with "0" producing "is outside 1..36500; 1 is used".

The text settings need their own reader that either takes the value or leaves it empty with a reason. MetricsAddress must be an IP address and a port. It should tolerate surrounding spaces and normalise the port, so that " 127.0.0.1:09464" reads as "127.0.0.1:9464". "localhost:9464" and a bare "127.0.0.1" are refused, with the message naming the 127.0.0.1:9464 form. EventCommand containing a newline is refused as "not a file name". The warning has to show that newline as the two characters \n, not as a raw line break. So Shown will pass the stored text through EscapedText, because another program may have written control bytes into the table.

The new test walks a table of key, value and expected problem. For each row it writes the value, loads with a problems vector, and expects either no problems or exactly the one message. The message text stands in the test so its wording is fixed. After each case it sets the row back to empty. Emptied rows are expected to read as their defaults, and a final load checks that with EventsKeepDays 90 and OfflineAlarmSeconds 300, after TlsPort, MetricsAddress and TlsOnly are set again, and it also checks TlsPort 5002, the normalised metrics address and TlsOnly on. The round-trip test sets every new member to a non-default value, expects the exact stored text in rowid order, and expects the reloaded SettingInfo to compare equal. That means SettingInfo's equality has to include the new members.

Outside this file, the settings dialog needs fields and ranges for the new values, and new resource identifiers for their labels and for the invalid-address, invalid-file-name and incomplete-TLS messages. The dialog and the resource identifiers are already in hand. The DeviceEvents schema itself still needs a look where the tables are created.